Printing from the Qt build is not available: the program has no print dialog, and it has no printer to offer on machines without a system printer. Printing and print preview of an essay should work, with PDF output as the fallback. The test dialogs must also be able to script the print dialog, so a test can drive printing without a screen.

The dialog service offers message boxes, confirmations and open/save file dialogs, but nothing for printing. I am adding a virtual PrintDialog that takes a TPrintRequest. Its base version answers cancel, so services without a screen need no change; the stderr dialogs probably rely on that default. TQtDialogs gets a real QPrintDialog that falls back to PDF output when no system printer exists. On the test side, TRecordingDialogs has to record the print request and answer from a script. I use a queue of std::function answers rather than fixed values, because the answer has to fill in the request, choosing a range and a printer, and a test also wants to read what was offered. Each call records an Entry of kind Print. Its text is "from-to" and its extra is the printer name. An unscripted call returns false, which matches how the confirm dialog already defaults to No.

The answer is taken out of the deque with a move before it is called. That way, if the callback itself pushes another answer, the front entry it came from is already gone. A test should pin down that printing an essay offers its page count as the ToPage, and that the PDF path, which asks for a file through FileAnswers, writes a file starting with "%PDF". It should also check that no messages appear. The one-line OpenFileDialog in the stderr dialogs only gets reformatted.